When an install command that fills a market on a PostgreSQL server is killed hard (SIGKILL, power cut), the next command cannot tell what the fill actually left. It does not know whether the fill's transactions committed, whether one is still running on the server, or whether the rows now in the market tables are the fill's or were written by someone else since. It also cannot tell whether the tables were empty beforehand. The put-back needs to answer these questions exactly. It must then remove only the command's own rows, wait for a transaction that is still ending, and leave other people's data alone.

Today a market fill on a server is one opaque step. FillSyntheticMarket takes a prefix, a size, a summary, an error and an optional stopped callback, and nothing else. The undo journal can record a market prefix and a "marketleft" mark from MarketMark, and MarketChangedSince compares the tables against that mark. That works when the command itself runs its undo. It breaks down after a kill that lands between writing and committing. The journal then says nothing about which server transactions were the fill's, so the next command cannot tell committed rows from rows that never landed. It also cannot tell rows the fill wrote from rows written later by another session.

My plan is to have the fill report its transaction ids before any of them commits, through a new committing callback on FillSyntheticMarket. The caller journals them first. If journalling fails, the callback returns false with an error and the fill keeps nothing. Noting the ids after the commit would leave a window where a kill loses them. The callback defaults to empty, so existing callers and the SQLite path are unchanged.

A later put-back asks the server how those ids ended. MarketTransactionsEnded sorts them into committed ids and a running flag. It relies on pg_xact_status, and the caller probably waits and retries while a transaction still runs, because the server only ends it once it sees the connection gone. An id whose end the server no longer keeps counts as committed, since its rows, if any, are then the command's. MarketRowsOfOthers answers whether any row was written by a transaction outside those ids. Row versions carry only the low 32 bits of the writer's id, so the comparison has to mask the ids to match, and I need to check that wraparound cannot produce a false match in practice. MarketMarkEmpty just parses the mark's two numbers and reports whether the row count was zero. That lets the put-back tell "the tables were empty before" from "they held rows".

CreateCatalogs gets the same kind of hook. beforeCommit runs once every table is made and before anything commits, and a false return keeps the old tables. With it, the caller can check that no other session is connected, which --replace now requires, and journal what it needs inside the same all-or-none window. Making the missing catalogs without tables is split out as MakeMissingCatalogs, probably so the undo can hold the catalogs before any tables exist.

Tests should pin down several cases:
- a committing callback that returns false leaves no rows;
- a killed fill whose ids are journalled is undone on the next command;
- a transaction that is still running is waited for;
- a row written by another session after the fill stops the removal;
- MarketMarkEmpty is true only for a well-formed mark with zero rows;
- a failing beforeCommit keeps the previous tables intact.